The light-figure drawing tests are long and repetitive. HandlesSitOnTheirPoints repeats the same steps for each of five light setups: make a fresh port, shape the light, draw it, then probe pixels one EXPECT at a time. The pen-state check also runs five separate comparisons. This makes it hard to see which setups are covered and awkward to add a new one. When a probe fails, the message often does not say which light type or radius was being drawn. The tests should be compact and easy to extend, cover the same cases, and give failure messages that identify the figure.

HandlesSitOnTheirPoints has five brace-scoped blocks. Each creates a 32-bit Port, calls shapeLight with a type, centre and possibly axes and radius, calls DrawActive with or without grab handles, and checks pixels with port.at. The blocks cover an omni light of radius 10 with handles, the same light at radius 1 (where the right and bottom handles collapse onto the centre), radius 10 without handles, a directional light of length 0, and a spotlight whose four handle points are checked at p-2 and p+2 in a small loop. Most probes carry no message, so a failing EXPECT tells me only a coordinate and a colour. The hit-test suite for drags has the same shape, and I am turning it into a table there too, so the two files should read the same way.

I want a table of figures. Each row holds the type, centre, major and minor axes, radius, a withGrab flag and a vector of probes, where a probe is a coordinate plus the expected colour. A single loop then builds the port, shapes, draws and checks every probe, and the failure message carries type, radius and coordinates. The per-block comments become one comment above the test, so the meaning of each row stays documented. I could have kept the blocks and put a helper lambda inside each one. That would still repeat the setup five times and would not make a new case a one-line addition, so a flat table is the better fit.

The rows must match the old checks exactly. I write the spotlight's old loop out as eight explicit probes, the four handle points each offset by -2 and +2: (48,48), (52,52), (108,68), (112,72), (83,43), (87,47), (73,73) and (77,77). In the table every row has to supply all arguments. The directional and spotlight calls used to rely on shapeLight's defaults, and now I pass empty axes for the directional light and a radius of 1 for both. I still need to confirm that this matches shapeLight's default radius, so that the figures drawn do not change. The withGrab flags stay as they were: true for the first, second and fourth cases and false for the third and fifth. The 0x7F7F7F probe in the no-handle case stays a literal, as before.

In the earlier test, the five pen-state EXPECTs collapse into one comparison of two std::arrays with the message "the pen is left as it was". That needs <array>. Class template argument deduction on the left-hand array only works if pnSize.h, pnSize.v, pnMode, pnLoc.h and pnLoc.v all have the same type. I need to check that pnMode is declared as a 16-bit integer like the others, and that the right-hand std::array<std::int16_t, 5> matches that type. Otherwise it will not compile, or it will compare across mismatched types. I also lose some per-field detail: a failure now prints both arrays rather than naming the field. gtest prints arrays element by element, so that is acceptable.

I use a fresh Port per row, as before, so drawing one figure cannot leak pixels into the next row's checks. The light object is shared across rows, and shapeLight reshapes it each time. The radius-1 omni case used to depend on the previous block only through shapeLight, never through leftover state, so it is still self-contained.

In the end the test must assert exactly the same pixel set as before. That includes the red centre fill, the black centre outline, the grey handles on both sides of each boundary, the white gaps beyond them, and the collapsed handles at radius 1. If every row passes against the unchanged drawing code, the restructuring has preserved coverage.